Version files can name things that point outside their own folder, and the launcher follows them. An `inheritsFrom`, a `jar`, a version `id`, a logging configuration id or a library `downloads.artifact.path` can be an absolute path, a `..` path or a nested name. Today such a name is used as given, so a file outside the game folder can be read, or an outside jar can end up on the class path. Loading a version should refuse any such name with a Security error, "Unsafe managed path: <value>". Plain names and normal library paths must keep loading as they do now.

Right now `load_version_chain` takes `version_id` as given, looks up `versions/<id>/<id>.json`, recurses into the parent named by `inheritsFrom`, and returns the output of `merge_version` unchecked. The only check is the launcher's `check_version_id`, which runs `files::validate_managed_path` and also refuses any `/`. It covers only the id the user launches. Parent ids come from file contents and never pass through it. The merged jar, library paths and logging `config_id` are not checked at all, so a crafted version file can make the loader reach outside the versions or libraries folder.

I'll move the single-segment rule into this namespace as `validate_version_id` and have the launcher's `check_version_id` call it, so both places apply the same rule and the `files` include moves here. I call it at the top of `load_version_chain`, before the circular check. Because each `inheritsFrom` goes through that same function, one call covers the launched id and every ancestor, and a bad parent is refused before its file is read. After merging I check the names the merged result will use on disk. The jar and the logging config id are a single name each, so they get the version-id rule, skipped when empty and when there is no logging section. A library path may hold `/` because it lives below libraries/, so it only needs `validate_managed_path`. The check runs after the merge at every level of the chain, so a parent's own bad library is refused while that parent is read. When the jar comes from the id, a bad `id` is also caught. I return these errors directly, not through `malformed`, so they stay `Security` errors and are not turned into Launch errors. The header comment needs to say so.

Tests should cover absolute, `..`, nested and drive-letter values for each field, plus a bad library in a parent. They should assert the Security kind and the exact message, and confirm that a chain using plain names and a normal Maven-style library path still loads.